Two tools each build their own list of calibration files for the output-collision check, and they treat empty paths differently. Both should behave the same, and empty entries should never be counted as files. The record-path and lock-path helpers also sit apart from the run-record code they describe.

Today check_files in one tool turns every calibration path into a "the calibration file …" input, empty ones included. The batch tool's other_inputs does the same for line.calibration_files but skips empty strings for transformation, the intrinsics and the camera-info paths. An empty path is probably meaningless to the collision check at best. I want one helper in this file, declared beside check_run_files, that skips empty paths and keeps the order and wording. Both callers should use it, and the batch tool can append its single-file options to the list before the call. A test should check that empty strings are dropped and that the others come out in order with the description "the calibration file " plus the path.

run_record_path and run_lock_path live here and join the folder and the name with std::filesystem. Meanwhile the run-record code builds the same paths by calling folder_file with RUN_RECORD_NAME or RUN_LOCK_NAME directly. I will move both helpers into the run-record module, build them on folder_file, and use them in decide_alone and claim_output_folder. That removes this file's include of the run-record header. Any caller that reached these helpers through this header will probably need that include now, which still needs a look.